The reference comparison tests for number reading don't deliberately cover the most common input: short plain decimals with up to 17 digits, a separator anywhere or absent, and no exponent. A fast path for such short texts needs checking against the references at both widths.

The existing reference tests feed random values and halfway points through expectBothWidths, which compares our reading with the reference readers at both widths. Those inputs are mostly long or exponent-bearing texts. They don't systematically exercise what a user types most: a handful of digits, maybe a separator, maybe a minus sign. The reader probably has a shortcut for few-digit texts whose width limit sits somewhere in that range, so I want every digit count from 1 to 17. That covers both sides of the cutoff without my having to hard-code where it is.

I'll generate random digits from a seeded mt19937_64, biased toward zeros so leading and trailing zeros come up often. The separator goes at any index from 0 to the end, and one extra position means "no separator", which gives texts like ".5" and "5." too. About one text in four gets a minus sign. I'll run many rounds per count and stop early on HasFailure so a bug doesn't flood the output. The test should pin down that each such text reads exactly as the references do.